The magnetometer calibration page has a "Copy Acc channels data --> Mag channels" button, but it does nothing. Pressing it should put the loaded split's accelerometer X, Y and Z data into the magnetometer channels and leave them prepared like freshly loaded magnetometer data. Users can then run the calibration steps on accelerometer data.

The magnetometer step functions in this file (do_spd_mag_offsets, determine_mag_speed_centroid and the others) all work directly on graph_data rows. No function copies the accelerometer rows into the magnetometer rows, so the button named transfer_acc_to_mag_button has no action behind it. I add a function that takes a UiPort. For k from 0 to 2 it copies loaded_points() values from row ch::acc_x + k to row ch::mag_x + k. The header describes this as channels 0 to 2 into 3 to 5.

Copying the raw values is not enough on its own. The data also has to go through what the header calls the running medians and the normalisation, so I call pressure_geomagnetism_median_filter and then normalise_mag_data. That means including the pressure header.

Edge cases: if graph_data is empty I return early, and I skip any row that comes back null. The function ends by showing "Acc transferred to Mag channels".

The form wires the button together with the other magnetometer calibration buttons. There it is skipped when no recording is open or loading is in progress, and after the handler runs it sets redraw_screen and requests a pass.

A test should check three things: the magnetometer rows match the accelerometer rows before filtering, the function does nothing on empty data, and the message is shown.